Services built on the service base run as whoever starts them, so a service launched by root keeps root's rights for its whole life. Only the admin server switches to the installation's service account, and it does so by reading the account from the configuration registry. Services started by root should instead run as an unprivileged account named on the command line with `--user NAME` and `--group NAME` (default amgate:amgate). They should refuse to start when that account turns out to be root's. The admin server, which controls the other services, should stay root.

Today `RegisterService` copies every argv entry into `m_args` and dispatches on `argv[1]`. `RunInForeground` builds `CServicePidFile` from the service name alone and runs the service as the starting user. No account is involved anywhere in the base class. Only amadminsrv's own `SwitchToServiceAccount` drops root. It takes the user and group from `ServerRegistry`, admits the group to the install root, adopts the data, log and run folders, and switches. That puts the switch in the wrong process: the admin server is the one that stops, pauses and reconfigures the other services. The SMTP-facing services are the ones that should shed root.

I will make the base class own the account. `--user` and `--group` may appear anywhere and are taken out of the arguments before dispatch. Subclass arguments and the option check on the first argument then behave as before. A malformed option, such as a missing name, gets a message on stderr and returns 2, the same code as an unknown option. I prefer command-line options to the registry lookup amadminsrv uses now. The service base should not have to open the configuration store before it even holds its lock, and a systemd unit can name the account directly.

The account is resolved in `RunInForeground` before the pid file is taken. A failure is logged through syslog and stderr rather than surfacing later. The lock can then be created with the account's gid. `CServicePidFile` therefore gains a gid argument, with `-1` when no account applies. When the process is not root, nothing is resolved and `GetServiceAccount` returns null, so the service stays the user who started it. I also refuse an account that resolves to root's own, and the log message names the uid, group and gid so the operator sees what happened. The header comment moves from "pid file in the run folder" to "its lock". The usage text mentions the new options. amadminsrv loses its switching code and the account includes, and its comment explains why it stays root.

Tests should pin down several cases. The options are removed from any position, and the defaults hold when they are absent. A missing value is rejected with exit code 2. `-help` still returns 0 when `--user` precedes it. Under root, an unknown user and a root account each refuse to start. As a non-root user, no account is reported.